The locking around each connection's held request blocks is not checked by the compiler today. PortLink's state fields (pending, statusAnswers, easb, initRequest and the rest) rely on comments saying which mutex guards them, so an unlocked access goes unnoticed. We want clang's thread-safety analysis to cover these fields and every place that takes the state and exchange locks, so such mistakes fail the build.

In this file, attachRequest, MVLSystem_RequestClaimedMICRNotification and MVL_STAT_EASB each take c->stateMutex with std::lock_guard before touching fillHeader, pending or the EASB slots. In the header I am turning stateMutex into an annotated platform::sync::Mutex and marking the held-block fields VT_GUARDED_BY(stateMutex). The dispatcher helpers, handBackWaitingLocked and the section helpers get VT_REQUIRES. A plain std::lock_guard gives the analysis no capability, so every call site has to move to platform::sync::LockGuard. Otherwise these guarded accesses would be flagged as unlocked, or would stop compiling against the new mutex type. I am leaving the lock scopes as they are: the PostList is still filled under the lock, and posting still happens after the scope closes.

The same edit goes through PortLink's own methods, handOver, and the uses of exchangeMutex_. Annotating also turns up a real gap: the dispatch test helper writes c.easb without the lock, so it now locks there. Other files that touch these fields probably need the same check. The test to rely on is a warnings-as-errors clang build, with the existing dispatch and notification tests still passing.